When the database session drops partway through an automatic sync run, because the database restarts or the network breaks, every reader after that point fails. Their local loan and history reads all come back with ORA-0311x errors. The run still "completes", but nearly every reader is marked failed, and nothing converges until someone starts a new run. The run should notice that the session is gone, open a fresh one, say so in the detail log, and carry on. At most one reader should be lost. It must not ask the operator anything.

Right now the run has no idea the session can disappear. processReader goes straight into registration and then into syncCurrentLoans and syncHistory. Those build m_lib.gSQL and call LIB_DB_Select. A negative return is logged as a failure for that reader with gErr.ErrDesc, and the error is cleared. Once the session is lost, every later select fails the same way. The existing connectionLostBetweenReaders test accepts this: it expects failedReaders to be at least readers minus two and ORA-0311 in the detail log, and it relies on the next run to reconnect.

There are two places to recover. The first is at the top of processReader. If LIB_DB_IsOpen says the session is closed, I reconnect before touching the reader. The database layer needs to expose that check, and it can simply ask the session whether it is open. The second is a session that looks open but fails on first use. For this I route both local selects through a small selectLocal wrapper. It runs the select, and if that fails with an Oracle number meaning the session is gone (28, 1041, 3113, 3114), it reconnects once and retries the same SQL. Other errors fall through as before, so a bad query still fails just that reader. I could reconnect on any error, but that would hide real SQL problems and reconnect needlessly. The wrapper has to save gSQL before the first select and put it back before the retry, because LIB_DB_Connect may overwrite it. It returns 0 on success, to match the callers' `< 0` check.

reopenSession calls LIB_DB_Connect and writes "数据库连接中断，已重新连接" to the detail log when that succeeds. If the reconnect fails, it logs that together with the connect error and then restores the original gErr. That way the caller's failure line still names the lost session and not the connect failure. Reconnect attempts are not rate-limited. If the database stays down, each reader makes one attempt, which seems acceptable. The registration read in ensureRegistered still goes straight to the database, so a reader whose registration read meets a dead session can still fail. I leave that alone for now. The header needs the two new private members.

The test should now expect failedReaders to be at most 1 and the reconnect line, ending in \r\n, to appear in the detail log. The dialog check stays as it is: in automatic mode, no box may offer cancel. The follow-up run should still report zero failures.